Saving a map document after reprojecting the map writes out an extent and center still in the old coordinate system. Layer zoom ranges and file paths also need to be written consistently. Saved documents should reopen with a correct extent, relative layer paths, and zoom ranges in the document's unit.

Today CGisMap keeps a documentHeader read from the document, including mbr and center. When SetProjection runs, it resets fullExtent, but the header keeps the old extent and center. Those values are in the previous system, so a later save would write stale coordinates. The fix is to clear documentHeader.mbr and center in SetProjection. I also give the header two declared helpers. SavedExtent answers "what extent would a save store now": probably the header's extent when it is set, and the layers' current one otherwise. AddLayerTables appends the file layers' tables to a CGeoset, with paths relative to the target folder and zoom ranges converted into the document's unit. Both are implemented in GisMapDocument.cpp, so CGeoset only needs a forward declaration here.

AddLayerTables returns false when a changed zoom range does not read back in the document's unit. I do this instead of silently rounding, so the save can refuse or warn rather than corrupt a range. Tests should cover the following. After SetProjection, SavedExtent follows the layers rather than the document that was read. Relative paths come out right for layers inside and outside the folder. A zoom range that does not survive the unit round trip makes the call return false.